Decoding a picture today goes through a separate display-copy wrapper over the holder, and callers then reach the pixels through a second decoded-pixels struct. The wrapper is wanted gone: a holder should decode straight into a value the caller owns, holding its own width, height, stride and RGB bytes. Every user, including the first-decode timing tool, should use that path.

Today the timing tool builds a marventa::DisplayPicture from the holder for each decode and reads the first pixel through shown.pixels().rgb[0]. It needs both display_picture.h and picture_set.h for that. The window, the benchmark and the fuzz check follow the same pattern, and MapImage keeps an optional DisplayPicture with its own decodeFrom hook. The shared pictures header now offers a free decode(holder) that returns a Picture, with rgb(), stride(), width() and height() accessors. So here I only switch the tool to const marventa::Picture shown = marventa::decode(holder) and read shown.rgb()[0].

I also replace the two includes with pictures/picture.h. I'm assuming it still brings in PictureHolder and PictureSet, which main probably uses to find the holder; that needs a check. The header comment should now speak of a fresh picture per decode rather than a display copy. Each loop still makes a new value, so what it measures per decode stays the same. The volatile read of the first byte has to remain, so the decode can't be optimised away. Apart from that the CPU and wall-clock timing are unchanged.